When a user presses F1 or F2 for help, or opens the first-run introduction, and the desktop has no browser or launcher that can open the help page, nothing happens at all. The user gets no sign that the request failed and no hint of where the page lives. The program should give the usual error beep and show an error box naming the full path of the page, so the user can open the file in a web browser themselves. When the page does open, no box should appear.

Today ShowHelpTopic selects the program folder, builds the page path from the help folder and the topic, and passes it to launcher.openDocument. The return value is thrown away, so a failed launch is silent. The launcher already tells us whether it accepted the document: the test LaunchLog has an accepts flag, and openDocument can be tested for truth. The fix is to act on that answer. ShowHelpTopic needs a DialogService so it can beep with the Stop sound and show an "ERROR" message box with an Exclamation icon and an Ok button. It should return a bool so callers and tests can see the outcome.

I'll keep the box text in one small function, HelpNotShownText(page), instead of writing the string at each caller. The setup-page tests and the first-run test can then compare against the exact text without copying the wording. Every caller has to change: ContentsClick and SearchClick in the main form pass context_.dialogs. The first-run help path should show the same box for Intro.htm, and I still need to check how it reaches ShowHelpTopic. ReturnToPlayerAfterHelp still runs after a failed launch, so the folder is restored either way.

The existing test that opens help from another folder should now also assert that the call returns true and the dialog log stays empty. A new test sets accepts to false and asks for the index topic. It should pin down four things: the call returns false, the launcher was still asked for the exact page, the log holds exactly two entries with the beep first, and the single box contains the full path, has the caption "ERROR" and uses the Exclamation icon.